The batch monitor table has no column for the new overlay-plots step. A status row now carries a seventh entry after the name, "Plots", but the monitor's headers stop at "Route". So that status has nowhere to show, and fields could end up under the wrong headers. The monitor should show the Plots step under its own header.

The monitor builds its header row from COLUMN_HEADERS_AND_WIDTH, which lists PID, File, Simulation, Read Output, Visio, Excel and Route. That is seven columns: the process id plus six status entries. kStatusColumns now has seven entries, ending in "Plots", and BatchStep gains Plots = 6. The table therefore falls one header short, and the Plots status either has no header or is dropped. I'll add {"Plots", 10} at the end, matching the width of the other step columns.

Hand-syncing these two lists is how the gap happened. So I'll add a static_assert that the header array's size equals kStatusColumns.size() + 1, with the extra column being the PID. That way the next step added to the plan breaks the build here rather than misaligning the display.

I'd rather not derive the headers from kStatusColumns directly, because that list says "name" where the monitor says "File", and it carries no widths. The assert likely needs <iterator> or an equivalent include for std::size, and I still need to check that.

Tests should publish seven-field rows. They should check that each table row has kStatusColumns.size() + 1 cells, and that every field sits under the matching header in the grid, Plots included.